The temperature plot's value axis has tick labels but no unit, so a reader cannot tell what the numbers measure. The chart should show a "°C" title set upright (rotated) beside the value axis, to the left of the plot area. The layout test should then fail whenever that title is missing or misplaced.

The test walks every element of `liste.bild`. For each text element it works out the bounding rectangle, asserts it sits inside `box` and that its size equals `px`, and collects the left-hand tick labels into `wertmarken`. It then requires `rahmen`, meaning an axis frame was drawn, and checks that neighbouring tick labels are at least one line height apart. Nothing checks for a unit title on the value axis, so a chart without one still passes. The drawing code needs to emit a "°C" text element marked `senkrecht` and place it left of the plot. That code is not in this test, and I still need to look at it and make sure it fits inside `box`.

In the test I add a `wert_titel` flag. It becomes true when a text element has `senkrecht` set, its text is exactly "°C", and its rectangle's right edge lies strictly left of `p.x`. Then I require it next to `rahmen`. The tick-label collection already skips `senkrecht` texts, so the rotated title does not enter `wertmarken` and cannot upset the spacing check. The existing `innen(r, box)` assertion also applies to the rotated title, so it must fit within the chart box like the other labels.